When ExifTool writes the old recording times back during an undo, any warnings it gives are lost. Only the files that could not be restored are reported. There is a second gap. When a fix writes some files with warnings, and the user then undoes because another file failed, the fix's warnings are never shown, even though the undo cannot take back the changes they describe (for example a dropped thumbnail directory). The user should be told, after an undo, which restored files carry changes the undo does not reverse and why, whether the warning came from the undo or from the fix before it.

Right now `fix_run::undo()` returns a plain `failed_files`. Its `take_file` lambda counts the written files and records a reason only for those that were not written, so a `written_file`'s `warnings` are dropped. `write_new_times` already gathers warnings into `fix_report::written_with_warnings`. I want undo to return a `fix_report` too and fill that field the same way, so both paths share one shape. I'll pull the "written and has warnings, join them with newlines" step into a small static helper and have both loops call it, so they can't drift apart. The header comment on `undo()` needs updating to say it also returns the files restored with warnings.

In `MainWindow`, the fix handler currently uses an `undone` flag. When the user chooses undo it calls `on_button_undo_clicked()` and then skips the warnings report, which is exactly where the fix's warnings disappear. I'll move the undo work into a function that takes the fix's warnings. The button handler passes an empty list, and the fix handler passes `report.written_with_warnings`. After the undo it reports the unrestored files as before. Then it reports the warned files: the fix's warnings, minus any file that landed in `report.failed` (that file keeps the fix's changes and is already listed), merged per file with the undo's own warnings by `joined_by_file`. That needs `<algorithm>` for `std::none_of`. It also needs a new message that says the files were restored but ExifTool warned of changes the undo does not take back. The `if`/`else if` structure keeps the plain warnings report for the case where no undo happens. A request to quit still suppresses all messages.

For tests, a JPEG with a bad IFD1 fits, since ExifTool answers it with "Deleted bad IFD1 directory". In the `fix_run` test I'll seed the undo map by hand for such a file, then check that `failed` is empty, that the path appears once in `written_with_warnings` with that text, and that the time is back to the original. The existing undo test should also assert that no warnings appear. The UI test should run a fix where one file sits in a nonexistent Berlin hour, choose undo, and check both messages and their order, the "Undo" title, and the text.